The render-alignment test checks that a click fed through the offline renderer comes out at the sample it went in, for every oversampling factor and block size. Today it only checks where the loudest sample lands and that it is above a loose threshold, so a click that comes out smeared or with the wrong level still passes. The test should also show that the click keeps its shape and level: the output peak should match the input peak for each channel. It should stay stable whatever the oversampling filters do near the top of the band. Failing cases should print a readable name.

Right now the test writes a one-sample impulse of 0.5 on the left channel and -0.5 on the right at sample `click`. It renders with default settings plus the case's arguments, then asserts two things per channel: `loudestSample` equals `click`, and the absolute value there exceeds 0.25. I want to tighten the second check to an `EXPECT_NEAR` against the input peak, within 5% of it. With a single-sample impulse that tolerance can't hold. The impulse has as much energy at the top of the band as anywhere, which is where the half-band filters ring. The peak gets spread out, and its loudest output sample can land a few samples after the filters' delay. So I'll switch the input to a raised-cosine click `halfWidth` = 4 samples either side of centre, nine samples in all. It is band-limited enough that the filters pass it almost untouched, and its peak stays at `click`.

I also want only the oversampling filters acting on the click. I'll pass `--set halvexSplitMode=Mid/Side` and `--set halvexCrossover=0`, so that with Poly Control at 0 there is no exciter. Every other stage stays at its default. I'll give the channels different peaks, 0.5 and -0.3, rather than equal and opposite. That way a channel swap, or Mid/Side encode and decode going wrong, shows up as a level mismatch. An equal-and-opposite pair would hide a mismatch that only flips polarity. The failure message should say the click lost its shape. The tolerance uses `std::abs` of the peak, so it stays positive for the negative channel.

Parameterised cases currently print as raw bytes in gtest output. A friend `PrintTo` that writes `c.name` makes a failing factor or block size readable. I should double-check that the parameter names I'm setting match what the renderer's `--set` accepts, including the "Mid/Side" choice text. A separate batch preset-change test is also getting a longer render, eight seconds instead of four.